In the main window's volt view, the status bar readout of microvolt maximum, minimum and peak-to-peak is wrong near ±1.2 V. For example, it shows 1200001.88 / 1199999.13 / pp 2.75 where the ADC codes give 1200001.90 / 1199999.07 / pp 2.83. The readout should match what the recorded codes give, to the two decimals shown, on both channels. Otherwise small noise figures at large offsets are misreported.

The readout errors look like the values passing through single-precision floats at some point. Near 1.2 million microvolts a float can only hold steps of 0.125 uV. That is coarser than the two decimals the panel prints, so both extremes snap to the float grid. Peak-to-peak, taken as the difference of those snapped values, comes out as 2.75 instead of 2.83. Rounding at display time cannot fix this, because the precision is already lost. The fix is to keep the conversion from codes to microvolts in double, or to find the extreme codes first and convert only those. Peak-to-peak should then come from the code extremes rather than from two rounded voltages. I still need to check where the readout's value path narrows to float; it may be a shared buffer used for plotting, which can stay float as long as the readout stops reading from it.

The test writes a small two-channel DTA file with codes that straddle +1.2 V on CH0 and straddle −1.2 V on CH1. It loads the file, switches to the volt Y axis, and compares the start of panel 2 with the exact text. It then clicks the status bar to move to CH1 and checks that channel's text too. Both channels give pp 2.83, so the negative side is covered as well as the positive.